A login on the lab file can still end up taking the write lock. When an employee's password hash was made at an older, lower cost, the login tries to make it again at today's cost, so a login can wait behind another station's write. Logins should only ever read, and should go through even while another writer holds the file. The hash should be brought up to date afterwards instead, and rows without a login lookup value should get one at the same time. A wrong password must change nothing, and a busy file must fail the update quickly rather than make anyone wait.

The test for upgrading an old hash, AnOldHashIsUpgradedAtTheNextLogin, is disabled right now. Its comment says why: a login on the file must not take the write lock, and the upgrade is meant to move to a step of its own. As it stands, the test expects lab.dbo.validate_password itself to rewrite the employee 1001 hash. It checks that a wrong password leaves the hash alone, and that a right one leaves an argon2id hash at today's parameters while employee 1002 stays untouched. The file's rows also carry a password_lookup value now, and the schema upgrade adds the column to older files, leaving it empty. So there are two kinds of stale row, an old-cost hash and a missing lookup value, and both have to be fixed somewhere other than the login.

The cause is simple. Rewriting a hash is a write, and a write inside the login procedure means the login waits for any other writer. I want validate_password to stay a pure read and to fall back to checking the hash "the slow way" when a row has no lookup value. A separate procedure, renew_password, takes the password, the lab code and the employee number. It rechecks the password, and if the row is stale it writes a fresh hash and lookup value. It returns a RENEWED column of 1 or 0, and the station calls it after a successful login.

I could have kept the upgrade inside the login and set a busy timeout, or let the login try the upgrade and quietly skip it when busy. Both still tie the login's latency to the write lock and hide failures. A separate step keeps the two concerns apart. It also makes the outcome visible to the caller, and it matches the server engine, where the same procedure exists as lab.renew_password. When another writer holds the file, the step should fail at once and not wait. The next login will simply try again.

There are several edge cases. A wrong password reports 0 and changes nothing. A row that is already current also reports 0 and leaves the bytes identical, so repeated logins don't keep rewriting. While another connection holds BEGIN IMMEDIATE, renew must report failure well inside two seconds, a login must still succeed, and after the rollback the row must be exactly as before. Other employees' rows must not change. On the engine side, setPassword makes its slow hashes before taking the lock, and renew should follow the same order so the lock is held only for the update.

The test needs reshaping. I'll open one sqlite connection for the whole test instead of opening one per query, because that same connection has to hold the write lock during the busy phase. hashOf will return the hash and the lookup value (or "-") in one row, and the setup will null out password_lookup so the row starts without one. Small login and renew lambdas keep the checks readable. After the upgrade, the hash part before the space must still match "bench1" through labdb::passwordMatches, and the row must no longer end in " -".

The other tests move along with this. The growth test drops the new index, column and key table and expects four indexes back after opening. It also expects rows without lookup values to still log in. The server test expects the step to give its rows lookup values and the current cost. Those changes probably go with the schema upgrade scripts and the procedure definitions, which I still need to write and check on both engines.